The generic skinned picture button's files also hold two specialised buttons, the title-bar buttons and the portal tabs. Because of them, the generic button depends on client-wide state and on skin key tables it does not use. The generic button should stand alone, with both specialised buttons behaving exactly as they do now.

Right now the header declares TitleButton and PortalTab next to PictureButton, and the source defines them. TitleButton builds the object name "titleButton%1", uses the "Config" section and takes its key stem from a five-entry table: Menu, Min, Max, Normal, Close. PortalTab uses "portalTab%1", the "ToolBox" section and the stem "Command" followed by the number. It also reads SelectedTab. The two subclasses are the only reason the source includes ClientState.h and <array>, and the header includes <cstdint>. The generic class only needs its section, key stem and the look hooks (followsPointer, showsPressedLook). So I take both subclasses and the stem table out of these files whole, along with those includes. I could instead fold tab behaviour into PictureButton through flags, but that would keep the dependency on client state in the base class.

The subclasses probably go somewhere else, and their code should move unchanged. That includes the unchecked index into the stem table, so callers still have to pass 0 to 4. Every file that constructs these buttons needs a look so it includes their new home, and the build list probably has to change too. A test should check that nothing changes. Object names and skin keys must stay the same. The selected tab must show Pressed, ignore the pointer and never show the pressed look on a press. Other tabs must follow the pointer and show Normal when showSelection is called.